The test helper that turns an ADPCM region into WAV bytes drives the extraction by hand. It sizes the output, takes the work buffer, measures the level, picks the multiplier, writes to a temporary file and reads the bytes back. This repeats the logic that now lives in the library's job-driven extraction, so the tests can drift from what the programs do. The tests also cannot yet implant WAV frames held in memory back into a region. Both helpers should go through the same extraction and implant entry points the programs use, and keep everything in memory.

Today `written_wav` builds an `extract_job` with a zero multiplier and a frame count it works out itself from `frames_for` and `duration_of`. It then calls `take_extract_work` and `region_level`. When no multiplier is given it computes one with `extract_multiplier(peak_to_peak_of(hi, lo))`. Finally it writes through `write_wav` into a `tmpfile()` and reads the file back with `ftell`, `rewind` and `fread`. Every one of those steps belongs to the extraction itself. The job now carries whether the amplification is fixed, the output sink and the callbacks. The sequence the tests copy is therefore exactly what the tests should be checking, not restating. The temp-file round trip also adds a failure path of its own.

I'll give the job a `byte_sink` whose write function appends to a vector and always returns true. I'll pass `multiplier != 0` as the "fixed" flag with the multiplier beside it, and call `extract_wav`. The library then decides the frame count and the level. If the status is not `snd_ok`, the vector is cleared, so callers still see an empty result on failure, as before. I'll leave both trailing callbacks null, since the helper needs no level report.

For the implant direction I'll add a helper over a `memory_source` of the frame bytes. It builds an `implant_job` with the given rates, the fixed flag and multiplier, a region buffer of `len` bytes, high-nibble-first order and the thread count. It hands back the region along with the status code through an out parameter. The region is returned even on failure, so tests must check the code. The headers shift from `numbers.h` to `fields.h` and `frames.h`, with `using namespace sndtools`. I still need to confirm those headers declare everything used here. Tests should pin that the helper's WAV matches the program's output byte for byte, with both measured and fixed amplification. They should also check that extract-then-implant round-trips, and that a refused job yields an empty WAV or a non-ok code.